In mouse mode, one left click in the spot-the-difference puzzle counts as two picks. The button press fires the attack action a frame or more before the click registers on release. A single click should pick exactly once, at the mouse position.

Right now `SpotDifferenceGame::Pick` reads three sources in the same frame: the left click (kept only if it lands in `kLeftPane` or `kRightPane`), `ActionConfirm`, and `ActionAttack`. Any one of them triggers a pick. The comment says that reading them all together makes one click pick once. That only holds if the press and the click arrive in the same frame, and they don't. In mouse mode the attack action is the left button itself, so its press shows up on an earlier frame than the click, which comes on release. The result is that the press picks first and then the click picks again. The same-image game hits the same problem. Its call to `ClearActionPress` on the click frame comes too late, because the press was already consumed earlier.

The fix belongs in one shared place in the bonus code, not in per-game workarounds. In mouse mode the attack press is read and then dropped, and only the click picks. In every other mode the attack action still picks, and confirm is unchanged. A test should pin down three things. In mouse mode, a press followed by a release inside a pane gives exactly one pick. An attack press alone in mouse mode gives none. In keyboard or pad mode, attack still picks.